The page test that writes screenshots for visual review (`GrabsForTheEye`) builds its own eight sample landscape photos inline. Other grab-style tests need the same kind of pleasant-looking photo set, sometimes at other sizes. Making those photos should be shared test support, not copied into each test, so every visual grab uses the same set.

Today `GrabsForTheEye` loops eight times. Each pass fills a 400 by 300 `CxImage` with `Fill24`: a pale sky band over one of eight ground colours, with the sky edge at 120 plus a per-image sawtooth of width 60. It names the file IMG_2040 up to IMG_2047 and saves every third one as PNG and the rest as JPEG, asserting on each fill and each save. That logic is tied to this test and to the fixed 400x300 size. I want to move it into the shared test header next to `MeanDiff`, taking a directory, width and height, and returning the written names.

Since the helper has no gtest assertions of its own, it stops at the first failed fill or save and returns what it wrote so far. The caller then asserts that the count equals 8, so a failure still fails the test. The sky boundary has to scale with the size: two fifths of the height plus a sawtooth of one fifth of the height. For 400x300 this gives the same 120 and 60 as before. I clamp the modulus to at least 1 so tiny heights can't divide by zero. The header needs QDir and QStringList includes. The test should still show eight photos loading in the page.